The plain (second) build still shows version "V6.02" / "v6.02" on the splash, status bar, About box and login, the same as the full build. It should identify itself as V6.30 so users and support can tell the two builds apart. The full build should keep V6.02.

Right now RunStartupSteps sets Shared().VersionText to "版本号：V6.02 " and VersionTag to "v6.02" unconditionally, then passes VersionText to hooks.showVersion. Everything downstream reads those two shared fields, so the plain edition ends up reporting the full edition's version. The edition is already known at this point through isPlainEdition(), which other screens use to branch. The simplest fix is to choose both strings here from that check: "版本号：V6.30 " and "v6.30" for the plain build, the existing values otherwise. That needs an include of frame/edition.h. I'll keep the text format, including the trailing space, identical so existing consumers don't change.

A data-driven test should run startup once per edition and check that VersionText, the text given to showVersion, and VersionTag all match, with the outcome still Continue. It should reset the edition to Full afterwards so later tests aren't affected.